The waterfall display header does not follow the project's agreed formatting. Its trailing comments have only one space before the slashes, and a wrapped parameter list is not lined up under its opening parenthesis. It should match the layout used across the rest of the codebase, so that formatter runs produce no churn and reviews show only real changes.

In this header, the trailing comments on the ChirpPix enumerator and on the namespace close have one space before `//`. The wrapped `aboveSquelch` parameter of `process` is indented as a continuation line rather than aligned with the first parameter. Other files are being reformatted in the same pass. In them, trailing comments get two spaces and are lined up in runs, long parameter lists are aligned or rejoined, and includes are sorted alphabetically. This header is out of step with that style. The same pass is probably being applied to the whole project.

I keep the change purely to whitespace. No identifiers, comment text, signatures or behaviour change, so `process`, `picture()` and the enum values stay exactly as they are. I prefer running the formatter over hand-editing, so the result stays stable on later runs. No test of behaviour is needed, because the build output does not change. The only thing worth checking is that the formatter leaves this file untouched on a second run.